The on-screen keyboard draws French AZERTY captions, but its digit-row and symbol keys send platform virtual-key codes. The character that comes out therefore depends on the system's keyboard layout. With a US layout, the keys do not type what their captions show, and ":" cannot be typed at all, so nobody can enter an address with a scheme. The keyboard should type the character printed on each key, taking Shift, Caps Lock and Alt Gr into account. Ctrl or Alt held alone should still act as a shortcut.

Today `Clavier::press` handles `KeyAction::VirtualKey` by calling `host_.typeVirtualKey` with the key's code from `kActions` and the held modifiers. The comment on that table says the character a digit-row or symbol key gives is the current keyboard layout's. So "b0" with Alt Gr becomes virtual key 48 with ctrl and alt. That yields "@" only if the system happens to run a French layout. Letters go through `KeyAction::Letter` and are typed as text from the key name, lowercased unless Caps Lock or Shift is on. Alt Gr on "BE" therefore never produces "€".

The root cause is that the captions, which are what a person reads, and the output, which comes from the system layout, come from two different sources. I want the captions to be the single source. I am adding a table of what each character key types: the plain character, the Shift character, the Alt Gr third level, and for the accented keys an upper-case form under Caps Lock. I am sending the chosen character through `host_.typeText`, as letters already are. Letters get an entry only where they have an Alt Gr character, which is "BE" with "€". For those keys the plain field stays empty, so everything except Alt Gr falls back to the existing letter path.

Another option is to remap virtual-key codes for each system layout. That means detecting the layout and keeping tables for every one of them, and a layout may simply lack a key, as US lacks ":". Typing text avoids all of that. The catch is shortcuts. Ctrl+C-style combinations must still reach the text box as real keys. So when Ctrl or Alt is held without the other, the lookup returns nothing and the old virtual-key path runs. Alt Gr is represented as control plus alt together, and I treat that pair as the third level.

Edge cases come from the order of checks. Ctrl or Alt alone means a shortcut. Alt Gr with a non-empty third level types that level. Alt Gr on a key with no third level, for example "b1", falls through to the plain or shifted character instead of sending a virtual key. An empty plain field means the key is a letter and goes back to the letter path. Shift picks the shifted character. Caps Lock picks the upper-case form only when one exists, so on the French layout "b0" types "à" under Caps Lock as "À", not "0". After typing text I still call `releaseToggles()`, as both existing paths do, so one-shot modifiers switch off after the next key.

Elsewhere, the header needs a const `captionCharacter` declaration returning `std::optional<std::string>`. I also rewrite the table's comment, because it currently promises layout-dependent output. Whatever host hooks `typeText` is the one that must deliver arbitrary UTF-8 such as "²" or "€". That probably works already, since letters use it, but it is worth a look on the GTK side.

The existing modifier test expects "vk 48 ctrl alt" for Alt Gr plus "b0". It should now expect "text @". I am extending it to cover Alt Gr plus "BE" giving "text €", and Ctrl plus "b2" still giving "vk 50 ctrl". That last case pins down the shortcut rule. The down and up toggle events around each press need to stay as they are, showing the toggles still release after one key.